When the server disappears during a backup, the error box today shows the generic lost-connection message that every window of the main program uses. That message talks about typed values staying on screen, which makes no sense for a backup. The box should say the server is gone and that no backup was made.

Today, when the server is down, the backup service returns a failed ResultadoCopia whose mensagem is MensagemConexaoPerdida. That is the message the main program gives in its windows, where typed values stay on screen and the user can carry on. For a backup, that wording misleads. Nothing the user typed is waiting to be saved, and the thing they actually need to know is that no backup file exists. gbak's own English lines already go to its log, with r.extra left empty, and I want that to stay as it is. The herdlift upgrade window is getting the same treatment, with its own "interrupted" message in place of the shared one.

So the backup path needs its own message for a lost server, which I'm calling msg::BackupSemServidor. The code that builds the result on a connection error still needs a look, to make sure it maps to this message and not the shared one. The test should then check that mensagem equals the new message and extra is empty. It should also check that no .fbk file is left behind, that gbak's log is not empty, and that a backup works once the server is back. The comment above the test needs rewording to match.